The G-buffer dump tests each build their own scratch directory in the system temp folder, named after the process id. They change into it and then change back and delete it by hand at the end. If an assertion fails partway through, for example when the dump request is not set, the test returns early. The working directory stays pointed at the scratch folder and the folder is left behind, which can break later tests in the same run. I want these tests to always end up back in the original directory with the scratch folder cleaned up, whether they pass or fail, in the same way as the other viewer tests.

Today both `GbufferDump` tests build a path under `fs::temp_directory_path()` with a `::getpid()` suffix, call `fs::remove_all` and create the folder, save `fs::current_path()` and switch into the new folder. Only after `render_frame` or the case loop do they switch back, and only on the last lines do they remove it. In `DumpGbufferWritesImagesPassFileAndReport` the `ASSERT_TRUE(v.dump_gbuffer_requested)` sits between the switch and the restore. A failure there returns early, leaves the process in the scratch folder and leaks it. In `FailuresArePrintedAndTheRequestCleared` the restore is after the whole case loop. The only thing keeping cleanup safe today is that the loop uses `EXPECT` rather than `ASSERT`.

The fix that matches the neighbouring test files is to use the shared `test::ScratchWorkDir` from `../gi_verification/scratch_dir.hpp`. The other tests use it with bare relative paths, so it probably creates a fresh folder, makes it the working directory, and restores the old directory and removes the folder when it goes out of scope. It also exposes `path()`. I could write a file-local RAII struct like the one the Cornell tests used to carry, but that just copies the same thing again. The shared helper also takes over the naming, so the `<unistd.h>` include and the `getpid` call can go.

In the first test I bind `dir` to `scratch.path()`, so the existing `dir / "shaders"` setup and the later reads of the written artifacts keep working unchanged. One behavioural difference is that the working directory now stays in the scratch folder until the end of the test, not just until after `render_frame`. The later checks read files through `dir`, so that should be harmless. I still need to confirm that nothing after the render uses a path relative to the old working directory. In the failure test the manual `create_directories(dir)` goes away, because the helper provides the folder. I keep `dir` bound in case the cases use it, and I need to check that the binding is still used so it doesn't trigger an unused-variable warning.

No new assertions are needed, because the existing ones already cover the dump output and the failure messages. What matters is that both tests still pass with the working directory handled by the helper. A deliberately failing early `ASSERT` should leave later tests running from the original directory, with no `mervane_p5_dump_*` folder left in the temp directory.